Two gaps in how an export takes its inputs. A municipality with no organ registered is accepted: the run filters every file by that municipality's organs, writes files with nothing in them, reports success and offers the package. Separately, the "Verificar Cadastros" registers check does not validate the month, year and municipality the way "Gerar Arquivos" does. A code like 4294967331 wraps when bound and ends up checking municipality 35's registers. Both paths should refuse the same bad inputs, with the same messages and focus on the offending field.

Today `ExportRun::checkInputs` does all its validation inline. It checks that the month is between 1 and 12 and refuses with "Escolha o Mês de Referência !", focusing the month box. It calls `prepare`, and if the year is not an integer it refuses with an error caption. It then runs the database preconditions. After those it checks the year with the local `isValidYear` (four digits, 1900 or later), the entity (digits only, at most `kEmpresaDigits`) and the municipality (digits only, at most `kMunicipioWidth`, i.e. three). Each branch builds its own message and sometimes calls `m_observer.focusInput`. None of this can be reused: the rules live in an anonymous namespace, and the messages are tied to `refuse` calls.

The registers check needs exactly these rules, and probably runs with none of them today. That is how a municipality code that wraps as a 32-bit integer gets checked as 35. Copying the conditions into the check would only let the two drift apart again. So I am moving each rule into a small shared unit, `InputChecks.h`. The functions `monthRefusal`, `yearNotANumber`, `yearRefusal`, `empresaRefusal` and `municipioRefusal` each return an optional `InputRefusal` carrying the message text and, where it applies, the field to focus. `ExportRun` gains `refused`, which shows the message, focuses the field if one is given, and reports whether there was a refusal. Refusals then chain cleanly with `||`.

The run keeps its order. Month and the year-as-number come first, in `prepareRefusal`. Then come the existing preconditions and their warnings. Then year, entity and municipality. The registers check goes through `prepareToRead`: the prepare step, then the year, then the municipality. The entity check stays out of it, matching what the run requires before reading. The "no month" case keeps its message and the focus on `cboMesDAK`. I need to confirm that the message for a non-numeric year, and the messages for entity and municipality, keep their exact text once they move, since the tests compare whole strings.

The second problem is the organ. Every file filters by the municipality's organs, so a valid-looking but unregistered code such as 999 produces a run of empty files that calls itself successful. Once the municipality is known to be well formed, I add a `preconditionFound(OrganFilter::organsOf(municipio()))` check. If no organ is found, the run refuses with "Nenhum Órgão Cadastrado para o Município (%1)!" and a pointer to the "Cadastros" menu, then focuses `edMunicipio`. It has to come after `municipioRefusal`, otherwise a malformed code would reach the query. Whether a refused run leaves the remembered parameters (the KAVRAPARAM.ini unit) untouched still needs a look in the CLI path.

This changes fixtures that relied on organ-less municipalities. The GUI, run and CLI test setups need an `ORGAO_PRESTACAO` row for organ '01' in municipality 35. Once that organ exists, OR201103.BAS is written with content. The payroll-listing test then sees it in folder 03 alongside FP201103.CPF, and the cancel test sees it as ComSucesso rather than NenhumaInformacao. The CLI's empty-database test must insert the organ as well, or it becomes a refusal instead of "nothing to export".

Tests should pin down several things. A municipality with no organ (999) is refused with the full message, focus on `edMunicipio`, and nothing written, in the GUI, in `ExportRun` and on the command line. The registers check refuses "4294967331" with the municipality message and refuses a missing month with the month message, each focusing its field. And a refusal leaves the remembered parameters file byte-for-byte as it was.